The Tools menu entries "標準ツールバーの設定(&D)..." and "編集ツールバーの設定(&E)..." have no working customise dialog behind them, so there is no way to reorder the buttons of the standard or edit tool bar, hide some, or bring back the ones a bar starts with. Choosing either entry should open a customise dialog for that bar and apply the result when it is accepted; keeping the choice for the current run only is enough for now. Separately, the preset print settings should not depend on the screen font size, so they match what is actually printed.

Each tool bar is a direct child QToolBar named after its entry in toolBars(), such as Toolbar1 or Toolbar2. Its buttons are actions named as the bar name, an underscore and the button key, and each action's data holds that key. For a bar, I can find it with findChild limited to direct children and find its definition by name; if either is missing I do nothing. The starting set is every button in the definition that has an action, all visible. The current set is the bar's actions in their present order, matched to those buttons by key, with their visibility. The dialog gets the bar's title plus both lists, so it can offer a reset to the starting set. Nothing is saved, which fits the interface comment about this run only.

On accept I rebuild the bar. I remove every action, then add the dialog's buttons in order and set each action's visibility. Removing and re-adding an action gives it a new tool button widget, so the accessible name set at build time is gone. I set it again from the button's tip through widgetForAction. Any separators or other actions without a matching key are probably lost in the rebuild; I still need to check whether the bars have any. The window interface and the window header each need the new method, and the shell commands need two entries that call it with "Toolbar1" and "Toolbar2".

In load(), the preset print settings are seeded from the window font's point size. Meanwhile printerMetrics now takes its font size from printerFontPoints(). I seed the presets from the same function so the two cannot disagree.

Tests should check three things: accepting a reordered or partly hidden list changes the bar's actions to match, cancelling leaves the bar untouched, and the rebuilt buttons keep their accessible names.